A Post whose credentials keep being rejected can send more requests than the client's attempt limit allows. Once an authentication scheme is set, curl answers some challenges by itself and sends another request inside the same transfer, and those extra requests are not counted. A server that keeps challenging therefore sees more requests than intended. What is wanted: one Post never sends more than the allowed number of requests in total. When the limit is reached, the caller gets the server's last refusal as an ordinary HTTP status error, not a generic transfer failure.

Today Post loops over attempts up to MaxAttempts. After a 401 it picks the first known scheme from the challenges and retries with CURLOPT_HTTPAUTH set. The loop only counts its own passes, though. Within a single RunTransfer, curl can itself resend the request to finish an authentication round, and every such resend goes through the OnConnected prerequisite callback. So the real number of requests per Post can exceed MaxAttempts, and neither the loop nor the 401 branch knows about it.

I'll count in OnConnected, since it runs before every request, including the ones curl makes on its own. The counter and an exhausted flag live in Private and are reset at the start of Post, not in startAttempt(), because the limit covers the whole call. When the count goes past MaxAttempts, the callback returns CURL_PREREQFUNC_ABORT before the request goes out, and sets the flag. After the transfer, CURLE_ABORTED_BY_CALLBACK together with that flag is checked before the general switch on the result. This matters because an abort caused by the limit must not be reported the same way as other callback aborts. In that case Post throws HttpStatusError using the stored status line, status and decoded body. At least MaxAttempts requests have already gone out by then, so those fields probably still hold the last refusal, but I need to check that nothing clears them between curl's internal rounds. The 401 retry branch also has to require requestsSent < MaxAttempts. Otherwise a new loop pass would start when curl has already used up the budget.

A test should use a server that answers every request with a 401 and a known challenge. It should assert that the server receives no more than MaxAttempts requests, and that Post throws HttpStatusError carrying 401. A second test should check that a 2xx on the first try, and a single 401 followed by success, still behave as before.